A few ways of feeding the tool bad input are not pinned down by the read-failure tests. A FIFO that nobody writes to, given as a program file, must be refused at once with "Cannot open program file". It must not sit waiting for a writer while the port is held. A script line holding a NUL byte must stop the run at that line, both from a script file and from the terminal, instead of silently dropping the text after the byte. With an address list, the file must flow across the addresses: the first takes it all and the rest report 0 bytes. A verify that compares nothing must fail however its addresses are given.

The read-failure tests already refuse a directory and /dev/null as program files, and they check that "verify" of an empty file, or of a zero-length pattern, fails with "No data to verify at 0x0" and leaves no "Verified" line. A FIFO is missing from that list, and so are address lists, and a script line with a NUL byte in it. In each of these the program can look fine and still do the wrong thing. A FIFO with no writer can block in the open while the port is held. A NUL byte truncates a line read with fgets. An address list could either error on the later addresses or wrongly report them as empty failures.

The script reader in the application moves off fgets. It gets a reader that keeps the line length, so the NUL byte can be seen, and a line holding one is reported as "Script line contains a NUL byte" with the label and line number before the run ends through terminateWithErrors. I want the test to build text where the NUL sits in the middle of line 2, as "echo two" NUL "echo three". I run it once through -s with the file and once through -t with the same text on standard input, labelled "Terminal". The error stream must hold "one", then the error naming line 2, then "Terminated with errors". Exit code must be -1. None of "two", "three" or "four" may appear, which proves nothing after the bad line ran.

For the FIFO I create it with mkfifo in the temp directory and add it to the existing loop next to the directory and /dev/null. If the open hangs, the test must not hang with it. So a rescue thread waits on a condition variable for up to 60 seconds. If the transfer has not finished by then, it records that it hung and opens the FIFO for writing, non-blocking, so the blocked reader gets released and the test can report the failure instead of timing out the whole suite. The main thread sets done under the mutex, notifies and joins. I do it this way and not with alarm or a separate process because the transfer runs in-process against the FakeTarget, and a signal would be crude there. The refusal itself must still say "Cannot open program file 'name'" and send nothing to the target. The open path for data files probably needs a non-blocking open or a check for a regular file before a blocking open; I still need to look at how it opens today.

For address lists the program and verify cases share one loop. A 4096-byte file sent to MEM,0x1000,0x2000 must succeed with exit code 0 and print "4096 bytes to 0x0", "0 bytes to 0x1000" and "0 bytes to 0x2000" after the verb. I match with the leading line feed so the 4096 count cannot be confused with a line ending in "…0 bytes". The existing verify test also gains the address-list forms of both the empty file and the zero-length pattern. Only the first address, 0x0, is named in the error.

The flash transfer tests get a matching case against the simulated LPC target with two banks, and it also checks the flash image. The application also reopens /dev/null on any standard descriptor that is closed, so the serial port cannot take descriptor 0 and be read as a script. The command-line tests cover that with a pseudo-terminal target that floods the line with script text.

New includes are needed for mkfifo, open, close and the thread and condition variable machinery.